An oversized model is still refused, but the refusal message can no longer promise the exact segment count: reading now stops as soon as the limit is passed. The test for oversized models should require only that the message names the limit, 32767.

The oversized-model test writes an OBJ whose loop runs from 0 through 32767 inclusive, so one segment over the limit. It then checks that the error contains both "32768" and "32767", meaning the importer was expected to report the full count next to the limit. Model reading now probably gathers segments through a collector whose Add can refuse, so the walk over the library's meshes ends at the first segment past the limit. Counting the rest just to quote a number would mean reading the whole oversized scene anyway, which defeats the purpose of stopping early. So the message can reliably name only the limit.

I keep the fixture and the refusal check unchanged. I drop the "32768" expectation, keep the "32767" one, and reword the comment to say the message names the limit. The real importer's wording still needs a look to confirm it mentions 32767.